The About window keeps a plain reference to the main window that opened it. It disables that window on load and re-enables it from OK and from its close handler. If the main window is destroyed while About is still open, those calls reach an object that no longer exists. The About window must keep working in that case: it should simply skip the main window. Separately, this form defines its own private link colour. It should draw its two link labels in the project's shared fixed blue, as the other forms now draw from the shared palette.

Right now FormAbout holds m_mainWindow as a reference bound to the owner in the constructor. Form_Load calls setWindowEnabled(false) on it. cmdOk_Click calls setWindowEnabled(true) and then Unload. closeEvent checks isEnabled and re-enables the main window if needed before handing off to Form::closeEvent. Every one of those paths assumes the owner outlives the About window, and a reference cannot express or check anything else. If the owner goes first, the close handler is the likeliest place to run into it, because teardown can close About after its owner is already gone.

I'll make the member a pointer that is initialised from the owner's address, and guard each use with a null check. In closeEvent the guard and the isEnabled test sit in one condition. For the null check to actually catch a deleted owner, the member should probably be a guarded pointer that clears itself when the object is destroyed, not a raw one. The member declaration lives in the class header, so that file has to change too, and I need to confirm which pointer type it uses. The constructor still calls stayAbove(owner) with the reference, which is fine because the owner is alive at that point.

The colours are the second thread. This file has its own LinkBlue constant, while the colour header now carries a FixedColour namespace that the other form uses directly. The other form has already replaced its local constants with those shared names. I'll drop the local constant and pull in FixedColour::Blue for lblEmail and lblUrl. I'm choosing a single using-declaration rather than the whole namespace, because Blue is the only fixed colour this form needs. I'm not picking DarkBlue, which is the shade the other form uses for its link. While I'm here, I'll also turn the named inventory namespace into an unnamed one, matching the other form. That gives these tables internal linkage, and the Layout definition can refer to ToolkitFont and containers without qualification, since it sits in the same translation unit after the namespace.

For edge cases, the owner may be gone at any of the three entry points, and each one must then do nothing for the main window. OK still has to Unload either way. The close path must still reach Form::closeEvent even when the owner is gone. When the owner is alive, behaviour should be identical to today: it is disabled on load and re-enabled exactly once on OK or close.

A test should open About over a main window and check the main window is disabled. It should then close About by OK and, separately, by the window frame, and check the main window is enabled again. A further case should destroy the main window while About is open and then close About, checking that nothing fails. The test should also check that the two link labels still draw in the expected blue, so that moving to the shared constant does not silently shift the colour.